When we benchmark many camera streams at once, every camera source renders each frame of its test pattern or decodes its source. That per-frame cost swamps what we actually want to measure. We want a way to have a source keep a fixed number of its first frames and publish them again and again in order, so each stream costs about one copy per frame. Each published frame should still get its own, later timestamp. A count that is too large should fail at start-up with a clear message naming the parameter.

Today TakeFrame pulls every frame from the GStreamer appsink: it takes the pending first sample or waits on the sink, and converts the result into the outgoing Image. For the test pattern that means videotestsrc renders every frame. With dozens of sources running, that work competes with the subscribers we are trying to measure.

I'll add an integer `replay` parameter, range-checked with DeclareChecked between 0 and 3600. 0 means every frame the source gives, as now. The current sink logic moves into a TakeSourceFrame helper. TakeFrame first fills `replayed_` with the first N source frames. Once that vector holds exactly N, it serves `replayed_[frame_ % replay]` and copies only width, height, step and data into the message. That leaves stamping to the existing path, so the stamp advances as usual. I prefer caching converted Images to looping inside the GStreamer pipeline, because a cached frame needs no pipeline work at all and works the same for every kind of source. The upper bound keeps the memory held by the cache in check.

One thing needs a look: the first N frames are served only while `replayed_.size() == replay`. If the source ends before it yields N frames, for example a short video, TakeSourceFrame returns false and nothing replays. The test should pin down several things with `replay:=3` on a moving pattern. The first frames must differ from each other, and each later frame must equal the one three before it. Width and step must stay right, and stamps must strictly increase. The program must still exit cleanly on SIGINT. A failure case should check that `replay:=3601` is rejected with the message naming parameter 'replay'.